The exploratory (distance-kind) tree is now grown by the shared growth engine, and the old exploratory grower is on its way out. The growth tests still carry a temporary cross-check that includes that old grower's header and compares its trees with the engine's, so the tests depend on code that should disappear. I want that scaffolding gone, but the guarantees it gave must still be tested directly: every node holds rows, children split their parent correctly, small nodes are not searched, and missing categories and missing numbers go where they belong.

Right now the growth tests end with `TemporaryOldGrowerAgrees`. It includes `kelo/eda_tree.hpp` in the middle of the file. An `old_grow` helper turns a `Table` into `eda::Column`s, an `eda::Target` and `eda::Options`, runs `eda::grow` and maps every `eda::Node` into a `Grown`. The test runs 300 random seeds, both distances and nine (min_samples, max_depth) settings, and uses `expect_same` to check the result against `engine_grow`. That was useful while the exploratory tree moved onto the engine. The comment in the engine header now says the engine grows the distance kinds too, so the old grower is probably being retired, and this test is the one thing still holding on to it.

Keeping the cross-check would mean keeping dead code alive just to test against it. Freezing its output as golden trees would break on any harmless change. So I'm replacing it with a test of properties that any correct tree must have. The other growth tests, including `ThreadCountDoesNotChangeTheTree`, already compare the engine with itself. What the old check also covered, without saying so, was missing-value handling. That part needs its own test.

I'm building a small table by hand so that the edge cases are certain to appear. It has 60 rows. Categorical column 0 has 2 levels and is -1 (missing) whenever i % 3 == 2. Categorical column 1 has a single level and is always 0. The numeric column is NaN when i % 5 == 0 and (i*7) % 11 otherwise. The binary target is 1 when i % 3 == 0 or i % 13 == 0, so it mostly follows level 0 of column 0. Every row is in the root and n_codes is 2. I run it through `engine_spec` and `tree::grow` for both distances, with min_samples 1 and 25, unlimited depth, and one thread.

These are the checks. There must be more than three nodes, so splits actually happen. Every node must have a nonzero count. `searched` must equal count >= min_samples, since small nodes are scored but not searched. A split node must have exactly two children. The first child must start at the parent's begin, and the second child must start where the first ends. For categorical splits the symbols must be kEqual/kNotEqual, and for continuous splits kLessEqual/kGreater. On every row of the first child the split must hold: the code equals `tr.levels[n.levels_begin]`, or the number is <= `n.cut`.

Missing values need their own bounds. For a continuous split, rows with NaN go to neither side, so I can only require b.end <= n.end. For a categorical split, a missing category belongs on the "!=" side, so b.end must equal n.end. The chosen level must also be below 2, so it is never the missing level. The split column must be 0, because the constant column can't separate anything. A continuous cut must never be NaN.

I'll check that `EngineTable`, `engine_spec` and the `tree::Node` accessors (`count()`, `continuous_split()`, `first_child`, `levels_begin`) exist as the test uses them. I also need to confirm that `kNaN` and `<cmath>` are available in this file. `random_table`, `expect_same` and `engine_grow` may now be used only by the remaining tests, so I should see whether any of them, or `Grown`'s fields, have become unused.